In the output editing window, only the delay unit choice does anything today. The delay "Adj" and "Fine" steppers, the delay field, the Celsius/Fahrenheit choice, the temperature bar, and all the limiter and compressor controls of outputs 1 and 2 do nothing. That covers the bypass buttons, the sliders and the value fields. They should act on the device like the rest of the window, with each field taking only its allowed keys and applying on Enter. A bypassed limiter or compressor section greys out, and its bypass button must stay clickable so the section can be switched back on.

Right now the delay part of FrmCtrl declares only Option1_Click, and bindProcedures wires Check2, Option1, Check10 and then the crossover panel through bindXoverPanel. Nothing gets attached to UpDown2, Text2, Option6, HScroll1, Command13, Command14 or to the limiter and compressor sliders and text boxes. They display values, but touching them sends nothing. I want one handler per control event, named after the control the way the existing ones are, with the bodies kept in the delay and limiter source files. I'll follow the crossover pattern and add bindDelayPanel and bindLimiterPanel, called from bindProcedures right after Option1 is bound.

For the temperature bar, a drag step and a finished move should behave the same, so HScroll1_Change and HScroll1_Scroll both do one job. The delay steppers split into StepDelayCoarse and StepDelayFine, and both probably funnel into a private stepDelay(ch). The delay field follows its own key rule. Digits, Backspace and blank pass through, and any other key becomes a blank. On Enter the typed time or distance is split into coarse and fine steps and sent. applyDelayText returns false for empty or non-numeric text so the caller can report it.

The limiter and compressor have eight value fields and two bypass switches per output. I'd rather not copy the same key and switch logic eight times. dynamicsSwitch takes the setter as a plain function pointer bool(*)(WindowContext&, int) and supplies the frame around it. dynamicsKey takes a pointer to one of the applyLim*/applyComp* members for the Enter case. It also takes a knee flag, because the knee field uses a stricter family. So I need two new number field families. Dynamics allows '-', '+' and the Ctrl copy, paste, cut and undo keys. CompKnee allows no sign and no Ctrl keys. Both use the "  Valor Incorrecto" message. Each Text*_KeyPress then reduces to one dynamicsKey call, and each Apply*Slider handles its own slider.

One catch is that these controls now have live procedures. Two setter tests set UpDown2 and HScroll1 directly, and that would now fire the new handlers and send extra frames. Those tests mean to set the controls the way a program load does, so I'll wrap those assignments in RaiseSuppressEvents. That keeps their expected frame counts honest instead of loosening them. A second catch is in the view. A bypassed section disables its frame, and the bypass buttons currently sit inside that frame's group box. Bypassing would disable the very button needed to undo it. I'll parent Command13 and Command14 to the panel and place them at the same spot over the frame. I'll give them object names like "Command13_%1" so tests can find them.

The view test should open a window, set FrontSection to 1 and find Command13_1 and Command14_1. It clicks each one twice. After the first click the button must still be enabled relative to the view, and the second click must restore the section. The test then checks that Frame8[1] and Frame8[3] are enabled again. It also checks that exactly four frames went out across CmdSetLimiter and CmdSetCompressor, one per click.